Today a handful of clients can lock everyone else out of the servers. They only need to open connections and then say nothing. Once the connection cap is reached, every newcomer gets a 503, however long the existing clients have been silent. A WebSocket client that completes the handshake and then goes quiet holds its slot forever. An HTTP client can trickle its request header for the whole request time.

I want silent clients to give way. A newcomer at the cap should get in by pushing out the connection that has been quiet longest. WebSocket clients silent past a configurable idle time (`--idle-seconds`) should be dropped. A slow request header should hold its slot only briefly.

Right now the accept loop in `Loop` serves a client while `*open < limits.maxConnections` and otherwise refuses it with the 503 in `kBusy`, logging once while saturated. `HttpSession::read` arms one timer of `limits.handshake` and runs a single `http::async_read` for the whole request. `BeastWsSession::start` sets `idle_timeout` to `none()` and turns `keep_alive_pings` off. So after the WebSocket handshake nothing ever times a connection out, and a full house of quiet sockets keeps everyone else out indefinitely.

Timeouts alone do not fix this. Even with an idle limit, a client can reconnect as slots free up and keep the cap filled. I want a newcomer at the cap to displace someone instead. The fair choice is whoever has been silent longest, because a client that keeps talking is using its slot. So each connection needs a "last heard" time and a way to be dropped. I will put that behind a small interface, `Evictable`, that both session types implement. `Loop` keeps a vector of weak pointers to the sessions, touched only on the I/O thread. When the server is full, `evictIdlest` scans that list, pruning dead entries as it goes, and evicts the member with the oldest `lastHeard`. It returns false when nobody is left, and then the newcomer gets the 503.

An evicted session does not release its `Slot` on the spot; its socket closes and the count drops a turn of the loop later. A burst of newcomers could therefore push `*open` past the cap without limit. I will only evict while `*open < 2 * maxConnections` and refuse beyond that. The list also collects entries for HTTP sessions that simply ended, since only the WebSocket side calls `leave` from `finished`. `enroll` sweeps dead entries once the list reaches `2 * maxConnections + 64`, which keeps its size tied to the number of open connections. The "refusing more" log stays, and I will add a separate one-time note when the server starts dropping the longest silent client.

For HTTP, the header should get its own short deadline of `min(header, handshake)`, counted from the connection or from the end of the previous reply. Once the header is done, the deadline extends to `requestStart_ + handshake`. That means reading with `async_read_some` in a loop so I can see `is_header_done()` and stamp `heard_` whenever bytes arrive. After a reply is written, `heard_` is reset too, so an idle keep-alive connection is counted from the reply rather than from its last request. `evict` shuts the socket down and closes it. The limits struct probably needs the new `header` and `idle` durations.

For WebSocket, `heard_` updates on the accept, on every message read, and in the control callback, so pongs count as speech. With `keep_alive_pings` on and `idle_timeout` set from `limits.idle` (or `none()` when it is zero), Beast pings a client that has been quiet for half the idle time and drops it with `beast::error::timeout` if the rest of the time passes without an answer. I will log that case. `evict` reuses `shutdown()`, and `finished` removes the session from the list.

Tests should pin down several behaviours. With the cap reached by silent WebSocket clients, a new client is served and the oldest-silent one is closed, while a client that just sent a message survives. Refusal with 503 should happen only past twice the cap or when nothing can be evicted. An HTTP client sending a partial header should be cut off at the header time, not the full handshake time. A WebSocket client that ignores pings should be dropped after the idle time, and one that answers them should stay connected.